A program run straight from its build tree cannot find the game data that build produced in game/ beside it. It falls back to the built-in install folder, which may be missing or hold another version's data. Two more things are needed: a replay file named relative to the starting folder must still be found after the game switches to its own folder, and messages must be able to name that working folder.

Today installed_data_folder tries two places in order. The first is the folder the install layout puts beside the program (CLIFFHOP_DATA_FROM_PROGRAM). The second is CLIFFHOP_DATA_DIR. A binary sitting in its build tree matches neither, so it either fails or picks up an installed copy of a different version. I'll add a third candidate between them: program_folder() plus "/game". It is skipped when the program folder is unknown, just like the first. Putting it after the install-layout entry keeps installed copies finding their own data first. Putting it before the built-in path means a build whose game/ holds data never borrows whatever is installed system-wide. The header comment must say the same.

enter_game_folder changes the working directory, so a relative replay path given on the command line has to be fixed before that happens. absolute_path returns empty or absolute paths unchanged. Otherwise it prefixes getcwd, and if getcwd fails it falls back to the path as given. game_folder_name returns real_path(".") for the lock-conflict message, or "." when that is empty. Tests should check three things. A game/ folder holding data beside the program is chosen. The install-layout folder still wins over it. absolute_path handles empty, absolute and relative input correctly.